The window API still carries numeric pointer codes and leftover skin knobs (a meaningless section-name argument, unused option bits and switches). Callers have to know that 11 means busy and 99 means the custom hand cursor. The interface should say what it means and drop parameters that do nothing.

Today LoadSkin passes an empty section name to loadSkin, and the comment in loadSkin already says that name has no meaning for style-sheet skins. LoadSkin then ORs 1 into skinOptions and calls setSkinSwitches(true, true). On the window side, setMousePointer takes an int and compares it against the bare values 11 and 99. loadMouseIcon does the same 99 comparison, so the meaning lives only in the numbers. The Form1 handlers compare against Pointer::Busy and set Pointer::Custom or Pointer::Default. I plan to make setMousePointer take a PointerKind and compare against Busy and Hand by name, and to cut loadSkin down to a single path parameter. I also plan to remove setSkinSwitches. I still need to check whether the skinOptions bit is read anywhere before I drop that call too.

Cursor behaviour has to stay the same. Busy sets the wait cursor. Hand sets the custom icon, but only once one has been loaded. Anything else unsets the cursor. The mousePointer getter and pointer_ also have to become PointerKind so that the != Busy checks in the move handlers still compile. In the same pass I'm replacing the grey Find Next colour with setFindNextAvailable, and setHighlighted with setTabVisible. Tests should cover four things: leaving the pointer alone while it is Busy, showing Hand over buttons, applying the icon when it loads after Hand is already set, and loading a skin with just a path.